Streams cannot take video from an SRT source today. The pipeline accepts RTSP, UDP and various app or file inputs, but not an MPEG-TS stream over SRT. Users who publish over SRT need to ingest it directly, with capture-time SEI read the same way as for the other encoded network sources.

build_src_bin dispatches on the SourceKind variant with an if-constexpr chain. Anything it does not match falls through to a static_assert that expects source::Display. So once source::Srt is in the variant, the build fails until that alternative gets its own branch, which I route to build_srt_bin(kind, codec). SRT carries an MPEG transport stream, which is the same situation as build_udp_mpegts_bin. That is why the header also declares a shared build_mpegts_bin taking a source element: the demuxer's video goes to the codec's parser, which reads the SEI. The SRT builder presumably just makes the srt source element and hands it to that helper. I still need to check whether the UDP MPEG-TS builder should move onto the helper too.

source_is_encoded decides whether the pipeline treats the input as already encoded. SRT delivers encoded video, so it must return true, just as it does for Rtsp and UdpMpegTs. Otherwise the pipeline would probably try to encode it again. Tests should check that source_is_encoded is true for an Srt source. They should also check that build_srt_bin produces a "src_bin" for each supported codec.